User-facing Japanese message texts are spread across the rename, settings and view code as inline literals. Captions sit in one header, and the code page 932 lead-byte test is defined privately in more than one file. Gather the wording in one place, and keep one shared lead-byte check. That way the texts can be reviewed or reworded together, and the byte rules cannot drift apart.

This file has its own IsLeadByte, which AppendCp932Codes uses to pair a lead byte with the byte after it into one code. The settings code defines the same range check as IsCp932Lead. That check is moving into the shared text-helper header as an inline function, so I delete the local copy and call IsCp932Lead. The ranges are identical, 0x81–0x9F and 0xE0–0xFC, so the pairing behaviour stays the same, including the guard that a trailing lead byte with no follower is pushed alone.

CheckFormatLength still builds its message inline: the "too long" text citing 259 bytes. That text moves to kMsgFormatTooLong in the shared texts header. The caption kCaptionFormatError used to come from the rename run header, which now drops its constants, so I include the texts header here. Messages must not change, so a test should compare the returned text, caption and icon for an over-long format. It should also check that a Shift-JIS pair, and a lone lead byte at the end, are encoded as before.